Game-end saving now goes through a separate keeper program, but the game test fixture never tells the game where that program is. The tests also fake a score by changing only the right-answers counter, so the wrong and total counters stay stale. Saved records and register lines should reflect a consistent game.

Today GameFixture builds its ClassroomSettings with only recordFolder set and then lets the optional adjust callback change it. The tests fake a finished game by calling setCaption on lblScore alone, so lblScore1 and lblScore2 keep whatever they showed before. Once saving runs through the keeper, the fixture has to name it. I set keeperProgram from the TARVIMONDA_KEEPER build define before adjust runs, so a test can still point it somewhere else. The bench fixture needs the same setting.

For the counters, I add one helper, showScore(right, wrong = 0). It sets lblScore to right, lblScore1 to wrong and lblScore2 to right + wrong, the way a real game would show them. One helper means every site that now touches only lblScore switches to a single call, and the three labels can't drift apart. A default of zero wrong answers keeps the current calls as short as before. The tests should then check that the saved record and the register line carry matching right, wrong and total values.